The helper that turns a code-point index into a byte offset counts code points by hand. On ill-formed UTF-8 (stray continuation bytes, truncated sequences) its count can disagree with how ICU decodes the same text, so match positions map to the wrong bytes. Offsets should follow ICU's decoding.

Today `byte_offset` walks the bytes, skips anything matching the 10xxxxxx continuation mask, and counts every other byte as the start of a code point until it reaches `index`. That only holds for valid UTF-8. The comment assumes valid input, but the code points the matcher indexes into probably come from ICU decoding in `code_points_with_guard`, which treats bad sequences its own way. For example, it may turn a truncated sequence into one replacement code point. Where the two counts disagree, the offsets drift. I'd rather not write a second hand-rolled decoder that copies ICU's rules. Stepping forward with ICU's own `U8_FWD_N` over the raw bytes keeps both sides on a single definition of a code point.

`U8_FWD_N` works with `int32_t` offsets and lengths, so I clamp the length to the `int32_t` maximum. Anything past that is out of reach, which I accept for now. I return 0 early when `index <= 0`. The old loop returned 0 for an index of 0 when the first byte is a lead byte, but for a negative index it never matched and ran to the end. The new code returns 0 for negative indexes instead, and callers probably never pass one, though that needs a check. An index beyond the end should still give the source size, because the macro stops at the length. Tests should cover ASCII, multi-byte text, index 0, an index past the end, and ill-formed input such as a lone continuation byte or a truncated lead byte. In each case the byte offset must agree with the code-point positions the rest of the matching produces.